Several source files each carry their own private copy of the same helper: it takes a 64-bit value and clamps it into the signed 32-bit range, so that coordinates and sizes never wrap. The bitmap font code calls it ClampToInt32, the barcode and page-unit code call it Clamp32, and the text element and page editor call it Saturate. The behaviour is identical everywhere but lives in four or more places under three names. There should be one shared, clearly named routine that every caller uses, with clamping results that do not change at any call site.

In the bitmap font file, an anonymous-namespace ClampToInt32 takes an int64_t and runs std::clamp against the int32_t minimum and maximum. It is called in CellWidth and CellHeight, where the cell size is multiplied by XMul or YMul. It is also called in TextBitmap and DrawText, where it builds the right and bottom edges of the result rectangle from x plus a width and y plus a height. The barcode generator, the page-unit conversion and the text element have the same body under other names, and so does the page editor. Nothing is broken. The problem is that the same code is repeated, and a future fix or behaviour change could reach one copy and miss the others.

My plan is one function, SaturateToInt32, in platform/Convert.h, included from each of these files. The local copies go and the call sites use the new name. I want the semantics unchanged: clamp in 64 bits, then cast to int32_t. Each call site already widens its operands to int64_t before adding or multiplying, so the arguments stay the same. I considered keeping one of the existing names, but Clamp32 and Saturate say nothing about the target type, and ClampToInt32 is close enough that SaturateToInt32 reads as the clearer shared name. Putting it in the platform layer suits it, because model, render and page-unit code all depend on it.

This file keeps <algorithm> and <limits>, since other code here probably still uses std::max and std::numeric_limits; I should confirm that before dropping either include. ReverseBits and the layout helpers are not affected. In the other files I need to check that no leftover name still calls a deleted local helper, and that no file defines something that now clashes with the shared name.

A test should check SaturateToInt32 at the edges: INT32_MAX and INT32_MIN pass through unchanged, INT32_MAX plus one and INT32_MIN minus one clamp, and an ordinary in-range value is returned as is. For this file, CellWidth with a huge XMul and DrawText at x near INT32_MAX should give rectangle edges clamped to INT32_MAX.